Messages from the store quote a name or file name in curly quotation marks, but the quoting is written out separately in several places. The Dock backup list has its own copy, the dock importer has another, and the store's shared message sentences spell the same quote marks inline for duplicate ids. If one copy drifts, different windows and commands will quote names differently. Every store message should quote names the same way, from one definition, and the text users see today should stay exactly as it is.

Right now the backup-list source file has a private `quoted` helper in its anonymous namespace that wraps text in U+201C and U+201D. Every error it builds uses that helper: `arrayProblem` for a missing list, for a list that is not an array, and for an entry that is not a dictionary. It is also used in `readJson`'s applications-only note and its "not a list of docks' items" error, in `find`'s "There is no backup named" message, and in `read`'s property-list and extra-keys complaints. The dock importer has an identical helper. `StoreMessages::duplicateIds` writes the same literal inline. That makes three definitions of one rule, and `StoreMessages` is the struct whose comment says it exists "so that every window says the same."

The fix is to give `StoreMessages` a static `quoted` and make it the only definition. I could instead have put the helper in some small shared utility header. But the quoting is part of how store sentences read, so it belongs with the sentences. Both files that use it are already store code, and the importer probably includes the header or can include it cheaply. In this file I add the include for `core/store/StoreMessages.h`, delete the local helper, and qualify every call as `StoreMessages::quoted`. I keep the qualification instead of adding a using-declaration so a reader can see where the quoting comes from. Several return statements get longer and will reflow under the formatter. That is layout only, and each message string and its argument order stay the same.

One quoted helper must stay out of this. The JSON object reader's enumeration errors quote with plain ASCII double quotes, not curly ones. Those are parse diagnostics about JSON text, not store sentences, so they should keep their own style. That code now calls a `quoted` on `JsonObjectReader`, which is a separate function. I must not fold the two together, or JSON error text would silently change. Inside `duplicateIds`, the local `QStringList` is also named `quoted`. That shadows the static member inside the function body, so the call there has to be written `StoreMessages::quoted(name)` explicitly, not bare `quoted(name)`.

Some edge cases: `quoted` uses `QStringLiteral(...).arg(text)`, so a name that contains `%1` or similar could in principle be substituted again when the result goes into a later `arg` call. The old helper behaved the same way, so this change does not alter behaviour there. In `read`, the extra-keys message joins several quoted keys with ", " before passing them as the second argument. The two-argument `arg` overload does a single substitution pass, which is why that joined list is passed together with the name in one call.

Other places need a look too. The importer's `quotedName` and its "not a Moorvane dock or library" message should switch over in the same way. I should also search the rest of the store code for other inline `\u201C%1\u201D` literals that ought to use the shared helper. The header's function is defined inline in the struct, so it needs no new source file.

Tests should pin the exact user-visible text, not the helper. Useful cases: a backup name that is not in the list gives "There is no backup named “x”. Use a name that “moorvane backups” lists, or “latest”.". A plist with an extra key lists that key in curly quotes inside the parentheses. Duplicate ids still quote each name. An invalid enumeration name in JSON still uses straight quotes.